For an unstable run, the figures CSV blanks every closed-form field but still fills final_value with a steady-state value. An unstable loop has no steady state, so that column should be empty. The static error should still be reported, measured against CoefInput*Setpoint / CoefVelocity.

AppendFiguresRow writes result.FinalValue unconditionally after the status text. For an unstable run every other closed-form column is empty, so the row reports a number for something that doesn't exist. That final value is the loop's steady state, which is really a closed-form figure. The closed-form block seems to be keyed off c.NaturalFreq, which is empty for an unstable loop, so I'll gate the final value on that same optional and write nullopt when it is absent. I could add a separate stability check, but keying off NaturalFreq keeps final_value consistent with the other theory columns. I'm leaving the measured figures, EndValue, StaticError and StaticErrorPct, untouched, because they are still taken against the reference.

In the FiguresCsv test, the unstable case already asserts that columns 23 through 29 are empty. I'll extend it to check that u[12], final_value, is empty, and that u[14], static_error, is still filled. That pins down that only the steady-state figure disappears. I'll also update the test comment to say the static error is still taken against CoefInput*Setpoint / CoefVelocity.